The record-set source file has grown into a mix of concerns. Reading rows again from the engine (Reread) sits among the editing operations, even though it belongs with reading and sorting. The same index casts into the row vector also repeat in PostRecord, CancelRecord and DeleteRecord. I want Reread to live beside the reading and sorting code, and the row access in the editing paths to read plainly. Behaviour must stay the same: posting, cancelling, deleting, opening and rereading should do exactly what they do today. The point is to make the code easier to follow and less error-prone when touched.

Today this file holds open(), the editing operations (PostRecord, CancelRecord, DeleteRecord), resynchronise() and also Reread. Reread settles pending edits and reads a fresh set of handles into a fresh arena. It remembers the old keys, swaps in the new rows and reapplies the sort order. It then tries to keep the same record current. In a read-only set it does this by position. Otherwise it looks up the old current key in an unordered_map of positions, first scanning forward from the old current row and then backward. The header comment of the reading-and-sorting file describes reading and sorting as belonging together, so Reread should move there. That also takes the unordered_map include with it, and this file no longer needs that include.

The editing paths each write m_rows[static_cast<size_t>(m_current)] to reach the held row they post into or release. I want one small private accessor in the header that returns a reference to the handle at a shown position, documented as valid only for 0 <= row < rowCount(). It should sit next to the existing record(int) accessor. PostRecord needs a mutable reference because it reassigns the row after an insert, so the accessor has to return RecordArena::Handle&, not a copy. CancelRecord and DeleteRecord only pass the handle to m_arena.release. In all three the index is m_current. Every call comes after a guard or state check: DeleteRecord fails on an empty dataset first, and CancelRecord releases only while inserting. So the precondition holds in each case.

In open(), the field loop counts with an int and casts back to size_t to index columns. I would rather iterate the columns directly and pass FieldCount() as the new field's index. That only matches the old numbering if FieldCount() reports the number of fields already pushed and m_fields is empty when the loop starts. Both still need a look in open() and in FieldCount() before I rely on them. If a reopen could leave old fields behind, the indices would shift.

The moved Reread must stay behaviourally identical, in particular the forward-then-backward search and the position fallback when the set cannot be modified. The sort code in the other file is being reworked onto size_t indices over m_rows and the arena at the same time. I need to check that applySortOrder still sorts correctly right after Reread swaps in the fresh rows and arena. Similar tidying of bounds checks is going on in the grid and navigator, but nothing here depends on it.

Tests should pin down several behaviours. After Reread, the same keyed record stays current. If that record was deleted in the engine, the next surviving one becomes current, or the previous one when none follows. A keyless set keeps its position, clamped to the last row. Cancelling an insert removes the blank row and restores the prior current row. Deleting the last row moves current to the new last row. Field indices after open() run from zero in column order.